The child-process test helper is wordier than it needs to be. It wraps a single private function in an anonymous namespace and retries its wait with an empty-bodied loop that is easy to misread. The test suite around it is being tightened the same way, so this helper should read as compactly and plainly while behaving exactly as before.

Today `ReadToEnd` sits alone inside an anonymous namespace within `emberdale::test`. It reads until end of file, or until EIO once a terminal's other side closes, retries on EINTR, and closes the descriptor. A namespace block opened and closed around one function costs lines for nothing. Marking the function `static` gives it the same internal linkage, so nothing outside this file can reach it either way.

The `waitpid` retry loop in `RunInChild` has an empty `{}` body on two lines. That looks like something was left out. A one-line loop ending in `continue` states the intent: keep waiting only while the call is interrupted. `RunInChild` keeps filling output and errors from the pipes, then maps a signalled child to 128 plus the signal and otherwise uses its exit status. So there is no new behaviour to test. The existing tests that go through `RunInChild`, on a terminal and through a pipe, should still see identical output, errors and exit codes.